The About dialog carries its own private helper that swaps "%1" in the translated version string for the version number. Placeholder filling belongs with the translation code, so every dialog fills translated text the same way and fixes apply in one place.

Today the About dialog has an anonymous-namespace ReplacePlaceholder that finds every "%1" in the text, replaces it with the value, and moves past the inserted value. Moving past the value means a version number that itself contains "%1" cannot make it loop forever. OnInitDialog calls this helper on version_text_.text() with kVersion. It is a general string utility stuck in one dialog, and other translated strings with placeholders would probably copy it.

I'll drop the local copy, include the translator header, and call a shared replacement that takes the placeholder token explicitly, passing "%1". I still need to check that the shared routine keeps the same semantics. It has to replace every occurrence, and it has to skip past the inserted text. It should also guard against an empty token, which would otherwise never advance. Tests for it should pin down a string with no placeholder, a string with several placeholders, and a value that contains the token. The About dialog's version label should still read the same as before.